Many of the Hungarian error messages only say what went wrong and leave the user stranded. A printer that does not answer, a missing or broken report template, a damaged index, table or memo file, or a full disk each produce a message that gives no next step. The index advice also points to a "Adatmentések" menu and a rebuild offer that do not exist on every route. Every failure a user can fix alone should end with a concrete, correct way out in Hungarian: check the printer, restore the template, reopen or move the index, restore the backup as the README describes, or free disk space.

The table of TUserText entries maps each English message that can reach a message box to its Hungarian form. Some entries also carry a second form that uses the file name (%f). Most printer, template, storage and index texts stop at the diagnosis. For example, "The printer \"%s\" did not answer" becomes only "A(z) „%1” nyomtató nem válaszolt." The damaged index text tells the user to restore a backup "(Adatmentések)" or to rebuild "ha a program felajánlja". That is half true. Only the start-up and the main window's routes offer the rebuild. A form opened elsewhere just fails, and I see no "Adatmentések" in the wording the README uses for backups. The README calls the section „Mentés”.

Many messages share the same remedy. I define it once as a string-literal macro and join it to each entry by adjacent-literal concatenation. That keeps kUserTexts constexpr and the wording identical everywhere. A constexpr std::string_view would not concatenate into a literal in an aggregate initialiser, so plain #defines are the simplest fit. I use KV_CHECK_PRINTER for the four printer failures. KV_PUT_BACK_TEMPLATE covers every template failure except the read failure that has a reason (%m). KV_DAMAGED_INDEX covers both index texts. KV_RESTORE_BACKUP covers an invalid DBF, an invalid memo file and a missing memo file. KV_FREE_SPACE and KV_FREE_SPACE_REOPEN cover the two write errors. The second of those asks the user to reopen the window, because the indexes may be damaged.

The index advice has to hold on every route. It first says to reopen and answer „Igen” if the rebuild is offered. Failing that, it says to move or delete the .mdx file, which the table recreates on the next open, or to restore the backup. It names the file with %n1, the bare name, and leaves the technical detail after "\nRészletek:". The template advice also uses %n1. The program's own template is found by its bare name in the templates folder, while %1 keeps the full path, so the user knows the "fenti hely" to copy to. The read failure that has a reason (%m) could be a permissions problem, so that one gets a permission check before the same copy advice, spelled out inline. The memo texts switch from %1 to %n1 as well, to match the index ones. The lp, temporary folder and PDF texts get their own single remedies: CUPS or the administrator, free space, and a writable folder. Two nested template phrases get more user-friendly wording: „adatcsoport” instead of „adatforrás”, and "adatai között nincs ... mező".

Some things change outside this table. The start-up in Tfomenu must not swallow a damaged index into its generic EStartupError, because the rebuild offer has to see it. So that path rethrows when DamagedIndexFile recognises the error. The main menu's handlers should go through RunWithIndexRecovery, so the "if offered" in the advice is true there. The start-up message should also name the data folder and tell the user what to check.

Edge cases need care too. Both the plain and the %f variant of an entry need the remedy, or the user sees advice on one path and not the other. Only the literals I write are joined to the macros; the English keys and placeholder order stay as they are, so matching is unaffected.

The tests should pin the full rendered Hungarian text. For the damaged index with "/d/a.mdx", the rendered text should name „a.mdx” in the advice and keep the Részletek detail. For a template line error with a full path, the full path should appear in the diagnosis and the bare name in the copy advice. The missing default printer should end with how to set one up, and an unanswering printer should get the check-the-printer advice. A UI test through both invoice lists should confirm the printer message reaches the user in Hungarian.